When the bridge's connection-details body has no usable member list for the serial port, the meter list just comes back empty. That looks the same as a bridge with no meters. The log should say why the body was unusable, so a broken reply can be told apart from an empty one.

Today `membersFromDetails` returns an empty `Members` for any missing or malformed part of the body. That covers text that is not JSON, a top level that is not an array, no element for the port, and an element without a member list. A caller sees `count` 0 and empty `addresses`, exactly as for a valid reply listing no meters, and probably treats both alike. I am adding a string to `Members` that names what made the body unusable and stays empty when it is usable. A message fits better than a bool, because the caller can log it directly. A well-formed but empty list for the port must leave it empty. So must members that are not objects, which still count under "".

Callers then need to report the message and perhaps avoid acting on a bogus empty list. That still needs a look. A test should check that each malformed case sets a non-empty message with zero members, and that an empty valid list does not.